Word prediction and speak-as-you-type read their on/off switches from process-wide globals that are filled once by a settings read. When the settings change at runtime, the open windows don't reliably follow them. Each editor helper should take the current value from the program's single shared settings and still behave sensibly during shutdown.

Today WordPrediction::isEnabled just returns the global Settings::WordPrediction, and TypingSpeech does the same with Settings::SpeakAsYouType. Those values are written only by ReadSettings and the Save* helpers. The settings are becoming a single QObject-based Settings instance owned with the shared services, so the globals are going away. The helpers need to be handed that object. I'm adding a const Settings & parameter to the constructor, and isEnabled will ask wordPrediction() on it.

I won't store the settings as a plain reference. The frame's settings object is destroyed before its windows, and while that happens the editors can still deliver events to our event filter, which calls isEnabled. So I'm holding a QPointer<const Settings> and treating a null pointer as disabled. TypingSpeech gets the same treatment. Every construction site has to pass the settings in. A test should check that isEnabled follows a change to the setting, and that it returns false once the Settings object has been deleted.